The test helper that turns each line the tool protocol prints into a short summary is long and hard to scan. Every event type has its own branch, and every JSON key is wrapped in QStringLiteral. Its header comment also says a remove prints only the address, but the summary includes the protocol as well. I want the helper made compact and driven by what each message contains, with the comment corrected. Every summary string the tests compare against must stay exactly as it is, so no expected value in the tests needs to change. This matches the tidying going on in the other test files.

Right now `summary` reads `eventType` and then picks a branch by type name. Errors print "TYPE error: MESSAGE". add prints the address and `label`. remove prints the address and `protocol`. list joins the addresses of `ports` inside "list [...]". hello prints `protocolVersion` and then the message. describe prints `port_description` as compact JSON. Anything else prints the type and the message. Each branch adds its own space after the type, and every key is spelled with QStringLiteral. The comment at the top says remove gives "remove ADDRESS", which the code does not do. It also prints the protocol.

I can shorten this by adding the trailing space to `type` once and choosing the branch from the object's contents instead of the type name. A non-empty `port` gives the address plus `label` if present, otherwise `protocol`. A `ports` key gives the bracketed list, prefixed with the real type, which is "list". A `port_description` key gives the compact JSON. Everything else falls through to the type, then `protocolVersion` plus a space only when that value is defined, then the message. That one fallback covers both hello and the old default, so two branches become one. I keep the one-line check first and the error check right after it, so their output does not change. I drop QStringLiteral around the keys and use plain literals. That depends on the build allowing implicit casts from ASCII and from QByteArray. The new compact-JSON branch adds a QByteArray to a QString, and the other test file also switches to bare literals, so this is probably allowed, but I should confirm the build defines none of the no-cast macros.

The edge cases come from keying on contents. An add whose port has no `label` now prints its protocol where it used to print an empty label. Any event type that carries a `port` object is summarised as an address line, whatever its type is. A message with both `port` and `ports` takes the port branch. I expect the protocol's real messages to keep these shapes apart, but that is an assumption.

No test expectations should need to change. The existing comparisons, such as "start OK", "add ADDRESS LABEL", "remove ADDRESS PROTOCOL", the list form, the hello line and the describe JSON, are what pin this down. If they all pass without edits, the behaviour is preserved. A reworded summary would show up as a failed comparison.